A newly started picture decoder helper is treated as ready as soon as it is launched. Its first picture's time limit then also covers the helper's own startup, such as loading its libraries on a busy machine, so a slow start can make a perfectly good first picture fail as if it had hung. A configured program that is not actually a picture helper is also accepted until the first real request goes wrong. A new helper should confirm it is a working decoder, within its own generous startup allowance, before any picture is timed against it. Otherwise it should be refused with a clear error.

Right now `Ask` takes a helper from the pool, and if it is not running it calls `helper->Start(program_, {kPictureHelperArgument})` directly. The request that follows is then bounded by the picture's budget. That single limit covers both the child getting up and the actual decoding. Nothing checks that the started program speaks our record protocol at all, so a wrong binary only shows up as a failed or timed-out picture.

I want a separate startup step. After `Start`, I send a one-field record, "hello", through `Exchange` with `RecordLength` and a dedicated limit, `kHelperStartLimit`, which is 30 seconds. The answer has to come back `Answered`, decode as `RecordState::Whole`, and be exactly the record {"ok"}. Any other outcome means I `Stop` the helper and return an error saying the program does not answer like a decoding process. `Ask` already wraps a failed start in "Nie można uruchomić procesu dekodującego obrazy: …", so that wrapping keeps working once `Ask` calls the new `StartHelper` instead of `Start`. I could instead raise the first request's limit for fresh helpers. That would loosen the bound on real decoding, though, and it still would not tell a non-helper apart from a slow one. A handshake keeps the picture budget honest.

Other files have to change with this. The helper's request dispatcher must answer {"hello"} with {"ok"} before it looks at "probe" or "draw". The header needs the constant and the `StartHelper` declaration. Any helper that does not know "hello" will answer "no" and be refused, which is what I want. The `Render` call into `Ask` only needs reflowing, with the same fields in the same order.

Tests should pin down several cases. A helper that starts slowly but answers the greeting still draws its first picture inside the normal budget. A program that answers something else, or nothing, produces the start error and leaves no running child. A helper that exits early is refused the same way. A truncated or extra-field answer is not taken as "ok".